The header check in the simulator and the SimTransport enum do not match the project's formatting style. The defaultVersion condition runs onto one overlong line, and the enum is declared on a single line. Both should be reformatted so the formatter passes cleanly, with no change in behaviour.

In checkDoipHeader, the defaultVersion flag is true only when the frame arrived over UDP, the version byte is kDefaultVersion, and the payload type is an identification request. The condition is written as one long continuation line after the assignment, which probably exceeds the column limit and does not match how the formatter wraps binary expressions. I keep the three operands and their order exactly as they are. The break goes after the second &&, and the last clause is aligned under the start of the expression. That keeps the short-circuit order and the result the same, so the incorrectPattern decision, which uses known and defaultVersion, behaves as before.

The other file has the same problem: the enum SimTransport { tcp, udp } is declared on one line, so I expand it to one enumerator per line, as the formatter expects. The enumerators and their order stay the same, so their underlying values do not change. This is whitespace only, so there is no new test to write. The existing header-check tests should still pass, and the formatter check should now be clean.